The end-to-end boot tests check what a boot logs and runs, but nothing checks how much CPU it uses. A dispatcher that busy-polls instead of waiting would still pass. The tests should record each booted process's CPU time so a test can assert that a quiet boot stays cheap.

Today waitExit polls the child with waitpid and WNOHANG, draining notifications between polls. It returns the exit status, or 128 plus the signal number. If the limit passes, it sends SIGKILL and reaps the child with a blocking waitpid. Nothing about the child's resource use is kept. The reap is the one point where the kernel hands over the child's accumulated usage, so I'll switch both reaps to wait4 with a rusage. That costs less than sampling /proc or timing from outside, and it covers the whole run. The result is user plus system time, converted to milliseconds. Summing the two tv_usec fields before dividing is fine.

Boot needs a cpuMs field that defaults to -1 until a run is reaped, and the header comment for waitExit should say that it sets cpuMs. The killed path should record it too. In the successful-start test I'll assert cpuMs stays under 1500. A quiet boot mostly sleeps through its delay, so a spinning loop would clearly exceed that.